The library keeps its device state as process-wide globals. These include the air-port relay mask, the pressure resolution, the stop-test and reconnect events, the auto monitor, the API critical section, the test callbacks and their worker handles. As a result, one process can only ever talk to one device. State from one connection also leaks into the next and into unrelated tests. All of this state should belong to a per-device object that the code reaches through the current device. The protocol commands and workers should behave exactly as they do now. The control-command tests should keep passing, checking the same state in its new home.

Today the control commands work directly on globals. EnableAirPort sets or clears a bit in g_nAirPort: clearing the bit enables the port, and setting it disables the port. Ports without a bit return true and change nothing. ResetAirPort stores zero. UpdateAirPortRelay reads the mask and sends it as a one-byte parameter. EnableDeviceStartTest resets g_hStopTestEvent on start and sets it on stop, and only then exchanges the command. EnableDeviceDebugMode stores 100 or 10 into g_fPressureresolution before it sends its three-byte payload. The test workers and the monitor lean on more of the same kind: g_APICriticalSection, g_hReconnectEvent, g_AutoMonitor, the callback atomics, the thread-handle atomics, and a file-static WorkerThreads instance.

The need is ownership. Nothing ties this state to a connection, so it cannot be reset per device. There also cannot be two devices. I want a Device object that owns the mask, the resolution, the events, the critical section, the monitor and the worker registries. Callers reach it through CurrentDevice(). This keeps every call site a one-line substitution while the ownership moves in one step. Passing a device pointer through every function signature would be the alternative. That would ripple through the whole public API, and the existing functions take no such argument, so CurrentDevice() is the smaller move for now.

In this test file the only thing that has to change is where the assertions look. AirPortMaskIsLocalUntilSent now checks CurrentDevice().m_nAirPort after some of the enables and disables. StopSignalsTheWorkersEvenWhenTheDeviceFails resets and waits on the device's m_hStopTestEvent. DebugModeSetsTheResolutionFirst reads, and finally restores, the device's m_fPressureresolution. The file needs to include device/Device.h. The expectations themselves stay the same. These are the mask values 0x04, then 0x01, then 0 after a reset. They also include the signalled stop surviving a second zero-timeout wait, the event timing out after a successful start, and the request codes "I133 I132".

The edge cases carry over. Port 8 and port -1 still change nothing, and the tests should keep asserting that. The stop event must be set even when the stop command fails on an injected status fault. Its order relative to Exchange stays unchanged, so the test still holds. The resolution is stored before the exchange, so a NoAnswer fault on I140 still leaves 100 in place. The test's final restore to 10.0f matters more now. If CurrentDevice() returns a long-lived object, a stale resolution would still bleed into later tests. Whether the fixture builds a fresh device per test needs a look.

Beyond this file, the protocol control source drops the g_nAirPort definition and routes through CurrentDevice(). The runners drop their callback and thread-handle globals, and reach the workers through CurrentDevice().Workers().tests. The monitor and notify tests switch to the device's m_hReconnectEvent and Monitor(). Every remaining extern declaration of these globals in headers has to go, or the link will fail on missing definitions. I also need to check that nothing still names the old globals, including the windows-only test.

The tests should pin down three things. The mask stays local to the device until UpdateAirPortRelay sends it. Stop signals the device's own event regardless of what the device answers. The resolution is written before the debug-mode command goes out. All three should be observed through the device object, which is how they are reached from now on.